The fake game that the plug-in's tests run against cannot yet stand in for a few things the plug-in needs to ask about. Every character looks the same, so a switch to another playable character, which should make remembered magazines be forgotten, cannot be tested. Vehicles lack passing-traffic behaviour (asking who drives an empty car seats a stranger there), class, wheels-down state, engine health and a wrecked state. Natives also carry a declared argument count that has to be kept in step by hand. The fake should cover these cases.

Today the character in the fake has a handle, existence, death and a current weapon, but no model, so nothing can answer an entity-model query. VehicleModel knows its other driver and velocity but nothing about being ambient traffic, its class, its wheels, its engine or being wrecked. Every native is registered through Define with a name, an arity and a handler, and NativeInfo stores that arity. The arity is a number written beside each handler that says nothing the handler does not already decide. EntityIsDead's wrapper now passes a second argument while its registration said 1, which shows how such counts drift. So I drop arity from NativeInfo and from Define, and every registration loses that argument.

I give Character a model that defaults to one playable character's hash. A test then switches characters by changing the handle and the model, or keeps the model the same for a plain handle change. The entity-model native answers the model for the character and 0 for anything else. That lets tests pin down that a different model forgets every magazine, that the same model does not, and that a 0 answer leaves things to be asked again on the next pass. For vehicles I add ambient (default true), vehicleClass (default 0, compacts), onAllWheels, engineHealth at a perfect 1000 and wrecked. The defaults describe an ordinary healthy car, so existing tests keep their meaning.

For passing traffic, the game seats a stranger at an empty wheel when asked who drives. The fake needs handles for those strangers. A counter starting at 0x3001 keeps them apart from the character at 0x1001 and vehicles from 0x2001. A SeatTaken helper lets the seat natives decide whether a seat is already filled. A test should check that the stranger's handle is new and is never mistaken for the character.